The about box's system report gets the colour-depth wording ("16 barev", "256 barev", "16 bitů", "24 bitů", "32 bitů" or "není") from the installer's font-resource tools. That function has nothing to do with fonts, and it makes the report pull in installer code and convert a std::string back to a QString. The naming should belong with the report and produce Qt text directly. Its results must not change, because users see these words in the report.

At present ColorDepthName sits in the installer's font-resource header beside ReadFontName and returns std::string. ComposeSystemReport includes that header only for this one call and wraps the result in QString::fromStdString. I will move the function into the tornavel::ui namespace next to WindowsVersionName, declare it in the system-report header with the same comment, and have it return QString, which removes the installer include. The inputs stay as they are: colour planes and bits per pixel. The function computes planes shifted left by bitsPerPixel as an unsigned 64-bit value and switches on 16, 256, 65536, 2^24 and 2^32. This keeps the four-planes-of-two-bits case at "16 barev". The shift needs guards. Planes at zero or below give "není". bitsPerPixel below zero or above 40 also gives "není", so a value like 64 never causes an undefined shift. I chose this over rebuilding the result from a table of exact bit counts.

The existing ColorDepthName test in the font-name test file goes away along with the declaration. Its cases should probably be recreated against the new location: 32, 24, 16, 8 and 4 bits on one plane; 4×2; 15 and 1 bits; zero or negative planes; and 64 bits. CurrentProgramFolder is also moving into the Paths source together with its climits include. Other callers of the old declaration still need a check.